Moving the caret with the arrow keys across a screen line made of several text runs takes an extra step where two runs meet. The end of one run and the start of the next are one caret place, but the runs can measure it a pixel apart, so the caret stops twice there. The bidi caret test hides this: it lets a line take up to one extra step per piece and only checks that walking back retraces the same x values. What is wanted is exactly one step per character in both directions. A wrapped line still ends before its break character.

Today StepOnScreen gathers the line's stops with CaretStops and jumps to whatever StopBeside finds nearest on the wanted side. When the caret sits at the end of a text item and the next item's offset 0 is drawn a pixel away, that stop counts as a new place. The caret then takes a step without passing any character. The test in ExpectArrowsWalkLinesOnScreen was written around this. It counts Pieces per TScreenLine and allows anywhere from the character count up to the character count plus Pieces minus one. So the test cannot catch the extra step, and it has to be tightened along with the fix.

The fix belongs in the stepping, not in CaretStops. I don't want to merge stops when they are collected, because both positions are still real places to land; the caret only needs to skip its twin. So after StopBeside picks a candidate, I check whether it is the same place as the current position. That means one item ends where the other begins as its next sibling, either way round, and the two x values are within a pixel. While that holds I search again from the candidate's x. A stop that is a pixel away but in an unrelated item is a real move, so adjacency must be part of the check.

In the test I remove Pieces and require exactly line.Characters steps, minus one when the line is Soft. Walking back the caret meets the other twin first, so its x can differ by one pixel. I assert that the two walks have equal length and compare each x with EXPECT_NEAR to within 1, instead of requiring exact equality. The checks on the line ends and on stepping off the ends stay as they are.